Checking whether a document's text fits its target encoding visits every character through the full per-character logic in firstUnencodable, which is slow on large, mostly-ASCII files. I want it noticeably faster on such text while reporting the same position as today for every encoding.

Right now firstUnencodable steps through the QStringView one QChar at a time. For each one it checks for NUL (a failure unless the encoding is UTF-16) and then runs the rest of the per-encoding checks. Most real text is ASCII from 1 to 0x7F, which every encoding can hold, so nearly all of that work is wasted. I plan a fast path at the top of the loop. It copies four UTF-16 units into a quint64 with memcpy, which avoids alignment trouble. It then uses a borrow trick: subtract 1 from each 16-bit lane, OR with the original, and mask with 0xFF80 per lane. A zero unit borrows and sets high bits, and anything above 0x7F already has them.

A borrow spilling into a neighbouring lane can only cause an extra break, never a missed one, so that is harmless. Past the block loop, a single-unit check (unicode() - 1U < 0x7F) handles the tail and lone ASCII. NUL deliberately drops to the old path, so UTF-16 still accepts it. I still need to handle i reaching the end. Tests should cover a NUL as the last unit of the second four-unit block, a non-ASCII character after 0x7F in Windows-1252, and a long all-ASCII run that returns -1.